The loudspeaker's playback code, in both the Windows and the Qt Multimedia versions, now keeps its own copy of the "loudspeaker stays silent" messages, each worded and deduplicated separately. When the audio output is cut off mid-play, nothing is said at all. Every reason for silence should be told once, in the program's own words and in one place, across all backends.

The Windows player builds two translated messages inline, one for a sound that cannot be read and one for no audio output. It keeps a private sayOnce that records each text in a QSet and logs it once through soundLog. The Qt-based LoudspeakerSound has a near copy in say() and said_, with the "cannot read" wording repeated there. Now that the Qt path also has to report an output that fails while playing, a third copy of the wording and the dedup logic would be too many. I will have both players hold a shared SilenceReasons member and call what it names: cannotRead with the path, noOutput, and outputFailed. The translations and the once-only rule then live in one place.

In this file that takes out sayOnce, said_, and the QCoreApplication and QSet includes. The path passed to cannotRead stays the resource path. The check for zero devices or a failed PlaySoundW stays as it is. The Windows tests still need a look so that each reason is logged exactly once, however often the loudspeaker is pressed.